Filing the outline of a very large net freezes the progress window. Whenever the table of edge ids grows, every edge is placed again with no report, and a net of a million facelets means millions of them. The window should keep answering throughout. A cancel pressed meanwhile must not be lost.

In `NetOutline::IdOf`, when the id table needs to grow, the slot count doubles until it is at least four times `mEdges.size()`. The keys and values are then reset and every edge goes back in through `PlaceId` in one tight loop. Nothing in that loop reports progress, so with millions of edgelets the window stalls. The test of the finely cut cube's net, which has over 3000 open edges, would count too few pumps.

I'll use a `ProgressTicker` in the loop, which probably reports only every so many passes, so it stays cheap. `IdOf` returns an id and its callers cannot stop partway through. So I'll hold a `ProgressShield` across the loop and ignore the tick's result, leaving a cancel for the caller's next report. That matches `RingFacelets::Release`. Making `IdOf` fallible would spread through every caller for little gain. The test should fill the outline of the cut cube's one net and expect at least `open / ProgressTicker::kPasses` pumps.